The test TLS helper generates its certificates by running the openssl command while the tests run. This makes the test suite depend on an external tool. The wanted outcome is that test certificates are produced the same way the demo service produces its own. The untrusted case should be a server certificate from a CA that nobody trusts, not a self-signed one.

Right now this header describes material built with the openssl command at test time: a test CA whose localhost/127.0.0.1 server certificate is trusted through SSL_CERT_FILE, plus a self-signed server certificate for untrustedServer(). Shelling out to openssl ties the tests to a binary that may not be present. It also means tests exercise a different generation path from the demo service. I want the helper to reuse the service's own generation code. That probably gives a CA plus a leaf, so the untrusted identity naturally becomes a leaf issued by a second CA that is never installed. That is also closer to a realistic untrusted server than a self-signed certificate.

The interface stays as it is: install(), trustedServer() and untrustedServer(). Only the comments change here, and the implementation file changes alongside. The install() note still holds, because SSL_CERT_FILE is read once per process. Tests should check two things: a request to trustedServer() succeeds, and one to untrustedServer() fails verification because the chain ends at an unknown CA.